The read-only document view disagrees with the editable page tree about which pages a file has. When a page dictionary is written directly inside a node's /Kids, rather than referred to, the editable tree keeps it as a page, but the view skips it, so page counts and numbering differ. A very deep but otherwise sound chain of nodes also loses its page in the view, because the view stops descending at a fixed depth. Both should show every page a reader would, in the same order, and still finish quickly on trees that loop or misreport their counts.

Today the view classifies each kid with its own `ClassifyKid`. `LocatePage` and `StepToNextPage` accept a kid only if it is in the index's `Pages` set and resolves, through `TreeObject`, to a page dictionary. A direct dictionary in /Kids has object number 0, so it can never qualify. `TPDFPageTree::Reindex` follows a different rule: it registers a direct kid as an object of its own and turns a dangling kid into a blank placeholder. Because two walks each follow their own rules, they drift apart. In the view, the depth cap `kMaxPageTreeDepth` also cuts off legitimate deep trees.

I want one walk that both sides call, in engine/xref/PageTreeWalk.h, with `TPageTreeShape::Classify` replacing `ClassifyKid`. The editable tree would give the walk a resolver and collect its mendings. The view cannot register objects in the file, so it marks such kids in the index with a `TMade` kind (`kBlank` or `kDirect`). It asks `ShowsPage` and `KidPages` with the whole kid, not just a number, and a new `PlacePage` hands out a page of the view's own the first time one is located. These made pages need numbers past `ObjectCount()` that stay stable across lookups. They belong to the current tree, so `TreeChanged` must clear `FMadePages` along with the index. Dropping the depth cap means the walk has to stay iterative, with an explicit stack. Loop and lying-count trees must still end in bounded time, because each node and each /Kids array is entered only once.

The tests should pin the following. The mixed tree now has 6 pages, and the direct kid sits fifth, numbered `ObjectCount() + 1`. `GetObject` on that number gives back `<< /Type /Page >>`, and asking for page 5 again returns the same number. Pages 7 and 0 return null. The bounded-time case gets a 1026-node chain, whose page is now expected to be shown rather than dropped.